In the value (V) block dialog, the gain field handles bad input in two different ways, and neither matches how the dialog's other integer fields behave. If the user deletes every digit with Backspace, the empty field simply stays, with no word. If the user types a letter after the digits, the field quietly reverts.

The wanted behaviour is the dialog's usual one. Any gain text that is not an integer, an empty field included, should bring up "Please enter an integer." and put the last valid gain back in the field. A gain outside 0–999 should still silently revert. Pressing OK should store the gain that stands.

Today `CVDlg::OnChangeGain` reads the text and runs it through its own filter, `GainAcceptable`. That filter accepts up to three characters, all digits. An empty text passes, so `m_nGain` is left as it was while the field shows nothing. Anything else it refuses, and the handler writes `m_nGain` back without a message. The cause is that the gain uses this private filter instead of the dialog data exchange. The exchange already says "Please enter an integer." for text that is not an integer.

I could teach `GainAcceptable` to reject an empty text and show the message myself. That would duplicate what the exchange already does and could drift from it. Instead, I remember `m_nGain` in a local and call `UpdateData(TRUE)`. If the value comes back outside 0–999, I restore the kept value. Then `UpdateData(FALSE)` writes it into the field. That write fires the change notification again, and the existing `m_bBusy` guard stops the re-entry.

Some cases to check:
- "-1" and "1000" are integers, so they revert silently.
- "+", "", and "12a" give the message and revert.

I still need to look at whether exchanging the whole dialog on every gain keystroke disturbs the masked value edit or the offset field. With the filter gone, `GainAcceptable` and its declaration go too. Its unit assertions leave the static-rules test, which becomes offset-only. The typing test gets a table of gain entries with an expected message for each.

A keyboard-driven test should pin down the real path. It types "1.50" and gain "25", then presses Backspace twice. The first press leaves "2", which is valid. The second empties the field: one message box, and the field shows "2" again. Then End plus "x" gives a second box and "2" again. After OK, the program's `m_analogGain` for that operand should be 2 and the block's `m_fValue` 3.0.